The project's headers are included by bare names, and every declaration lives in the global namespace. That makes it hard to see where anything comes from, and names can collide with Qt, zint or test code. We want all project code under one project namespace and all includes written as paths from the source root. The export-format dispatch file must follow this convention too.

This file defines writeImageFile. It switches on ExportFormat and calls the matching writer, for example savePdf with moduleMmAt(symbol->scale, dpi). It includes ExportFormats.h and the writer headers (PdfWriter, EpsWriter, RasterWriters, SvgWriter, TiffWriter) by bare name, and it defines everything at global scope. The rest of the tree is moving to root-relative paths such as "export/EpsWriter.h" and to declarations inside namespace vantrel. So this file has to do the same. If it doesn't, the definition won't match the declaration in the header, and callers would probably fail to link.

I'll rewrite the includes with the export/ prefix, sorted alphabetically. Then I'll wrap the whole body in namespace vantrel with a closing comment. The function's logic stays untouched. Benches, tests and fuzzers get the same treatment. LLVMFuzzerTestOneInput stays extern "C" at global scope and brings in the namespace with a using-directive. The benchmark main macros stay outside the namespace. For testing, the existing export tests building and linking against the namespaced writeImageFile is enough; the output must not change.